Today the chart window can show line objects that formulas produce, such as trend lines, arcs and golden-section levels. A user has no way to draw these objects on the price pane by hand, and the explorer's chart menu commands have nothing to act on. Users want to pick a drawing tool and draw it with the mouse. They also want indicators to be removable from a chart, so the terminal works like the trading charts they already know.

The chart widget header declares engines, painters, view commands and indicator-name management. Nothing in it holds interactive drawing state. The pane painter's DrawLineObject renders each kind inline: trend line, arc, golden or percentage levels, rays. I plan to put that geometry in a drawing-tool class that both the painter and the widget can use, which is probably why the inline switch in the painter is shrinking. In the widget I add a TChartDrawTool member and a StartDrawTool(kind, colour) method. When colour is 0 it falls back to the line colour. I also add a DrawTool() accessor and a private FinishDrawTool that commits the object on mouse release. The mouse handlers change to match. A press on the first pane starts the tool while it is armed, with a pointer grab where the platform has a pointer. Moves drag the preview, and release finishes the object. I do the grab in the widget rather than in the tool because it is a Qt concern. On offscreen or minimal platforms I skip it.

For the explorer's "remove indicators" command I expose RemoveIndicatorName and IndicatorDefs, so the manager can find and drop names. Edge cases I need to handle: re-arming while a drawing is in progress must release the grab; the full-screen mode must not start a drawing; and points must stay clamped inside the plot. Tests should check that each kind produces the expected object after a press, drag and release, and that a colour of 0 picks the line colour.